While an install or download runs, the progress overlay takes every key so nothing reaches the controls beneath it. Tab moves between the overlay and its "Cancel" button, and Return presses "Cancel" when it has the focus. Escape does nothing, though, and Space on the focused "Cancel" does nothing either. A keyboard user should be able to cancel with Escape from anywhere in the overlay, or with Space on the button. Neither key may act while "Cancel" is disabled (during installing) or when no cancel is offered (an uninstall). Keys must still never leak to the window below.

ProgressOverlay::keyPressed swallows every key by returning true. That keeps the controls beneath from ever seeing a press. The only key it interprets today is Tab. Tab sends the focus to cancelButton when that button is showing and enabled, and back to the overlay otherwise. Escape falls through to "return true" and is lost. Space is lost too. The overlay never lets it reach anything that would click the focused button, and presumably JUCE's own button handling does not treat Space the way Return is treated here. So the dialog's one action cannot be reached the way users expect.

I'll handle it in the same place. I compute once whether cancel is offered, meaning showing and enabled, and both the Tab branch and a new branch use that value. The new branch calls cancelButton.triggerClick() on Escape wherever the focus sits, and on Space only when the button itself holds the focus. Space on the bare overlay must stay inert, because nothing in the overlay is focused that Space could press. Going through triggerClick rather than calling the cancel callback directly keeps a single path. The button's onClick probably sets the "Cancelling..." detail text and runs the callback, and a disabled or hidden button is gated the same way as Tab. The theme's input watch is also getting a generic Space-presses-focused-button rule. I can't rely on that alone: the overlay's keyPressed returns true for everything, so it likely consumes the key before any root key listener would see it. Handling Space locally is explicit and does not depend on listener order.

The edge cases are the states in which "Cancel" shouldn't fire. During "Installing..." the button is probably disabled. In an uninstall, begin gets an empty std::function and the button probably isn't shown. In both cases Escape and Space must do nothing, and they must still be swallowed. The mark-drawing and input-watch changes elsewhere also matter. The watch should still see these keys so the focus mark shows after keyboard use.

The test runs a table of cases through the real key path, pressKey with an X keysym. It covers Escape on the overlay, Escape and Space with the focus tabbed onto Cancel, Space on the overlay, Escape while installing, and Escape with no cancel. Each case counts calls to the callback, checks whether the detail reads "Cancelling...", and checks that nothing beneath was pressed. Timing is the tricky part. I add a key listener to the overlay to learn when a key has been delivered, and the comment relies on listeners seeing a key in the same call as the overlay's handler. But triggerClick delivers the click asynchronously. So after the key is seen I post a marker with callAsync and pump until it runs, which puts the click before my assertions. Between cases I stop the overlay's timer and hide it, and I remove the listener at the end.